The message shown when the system information tool cannot be started is hard-coded English, so it stays in English even when the rest of the program is translated. It should go through the translation machinery like the other user-visible texts, so users working in another language see it in their own language.

Right now SysInfoLauncher keeps the "System Information Is Unavailable At This Time" text as a QString constant in an anonymous namespace. StartSysInfo passes it straight to m_boxes.show when the found path, or startFallbackTool when no path was found, fails to start anything. Because it is a QStringLiteral, lupdate never extracts it, and nothing translates it at runtime. This class is not a QObject, so tr() is not available. Wrapping the constant's initializer in a translate call would not work either: that would run during static initialization, before any translator is installed, and would freeze one language.

So I keep the untranslated English as a const char pointer marked with QT_TRANSLATE_NOOP under the "SysInfoLauncher" context. That lets lupdate pick it up. Then I call QCoreApplication::translate with the same context at the moment the box is shown. This matches how the friction messages and parity names are being handled elsewhere. The context strings must match exactly, or the lookup silently falls back to English. The file needs the QCoreApplication include. A test should check two things: the failure path shows this text untranslated when no translator is installed, and it shows the translated text once a translator for that context is loaded.